When a window's pid property is set by a client on another machine, the window lister still treats that number as a local process. It may then credit the window to an unrelated local program. A window whose client machine is not this host should count as having no local owner, and so match pid 0.

Today the lister seems to take _NET_WM_PID as the owner whenever it is present. The earlier test covers the case where no pid is given and the owner comes from the server. Nothing covers a client that sets a pid but also declares, through WM_CLIENT_MACHINE, that it runs elsewhere. Such a pid is only meaningful on that remote host. The fix is for the lister to compare WM_CLIENT_MACHINE with the local host name and disregard the pid when they differ. I also want to check that the server-side lookup does not then hand back some local pid for that window. A window with no WM_CLIENT_MACHINE should keep today's behaviour.

The window helper needs a way to set WM_CLIENT_MACHINE, so I am giving it a --machine option that writes the string when it is non-empty. The test deliberately sets the pid to the test process's own pid, which is the worst case for a false match, together with a machine name that cannot be this host. It then pins down that listing with owner "0" returns exactly that window's line.